The assessment tests build posed faces in two steps: a frontal face first, then a separate helper that copies it and overwrites the yaw and roll. The "failed detection" fixture is likewise made by declaring an empty detection and assigning faces into it afterwards. This makes the case table harder to read: a face's pose sits apart from its box and eye aspects, and the fixture is mutable although nothing changes it. I want each test face described in one place, pose included, and fixed fixtures declared whole and const. Every expected result should stay exactly as it is.

Today `FaceAt` takes a box, two eye aspects and an optional confidence, and always fills yaw and roll with 0.0. Any case that needs a pose wraps the result in `Posed`, which takes the face by value, sets `yaw`, sets `roll` (defaulting to 0.0) and returns the copy. So "a tilted head" is written as a frontal face handed to a second function, and a reader has to look in two places to see what the face is. The `Posed` helper also sits after `BoxOnMid`, far from `FaceAt`, although both build the same kind of value.

The simplest fix is to let `FaceAt` take yaw and roll directly, as `std::optional<double>` parameters after confidence, defaulting to 0.0, and to pass them into the `DetectedFace` aggregate where it currently hard-codes zeros. Then `Posed` has no callers and can go. I could instead keep `Posed` and make it more widely used, but it only exists to patch two fields after construction. Keeping a builder plus a mutator for the same struct is exactly what makes the table noisy. Defaults keep every existing frontal call unchanged.

The trade-off is that a pose now comes after confidence, so posed calls must spell out `0.9f` to reach yaw. That is a little verbose, but it keeps the value visible instead of hiding it. Roll defaults to 0.0 just as it did in `Posed`, so a call that passes only yaw gives the same face as before. The "missing angles count as 0" case passes `std::nullopt` for both, which the optional parameters accept, so that case still checks that absent angles score as frontal.

Two cases used the test's local `face(0.15, 0.15)` lambda wrapped in `Posed`. Since `FaceAt` now does both jobs, I rewrite them as `FaceAt(BoxOnMid(120), 0.15, 0.15, 0.9f, ...)`. For this to be harmless, `face` has to build exactly that box with that confidence. I need to check its definition before relying on it, because a different box or confidence could change main-face selection or the eye checks, and the expectations ("closedEyes" 0 with `kEyesNotVisible`, and "closedEyes" 1 with "poseScore" 1.0) would then silently test something else. The other posed uses (yaw 1.0 in "reasons once, in order of first occurrence", and yaw 0.7 with eye aspects 0.1 in the scored composition case) already start from `FaceAt` and carry over directly.

Separately, the `failed` fixture is declared default-constructed and then has its `faces` assigned. I would write it as a const aggregate, `{false, {face(0.15, 0.15)}, {}}`. This probably relies on the first member being the success flag and the last being the qualities list, so I need to confirm the member order of `FaceDetection` and check that `false` matches what a default-constructed detection held. Otherwise the fixture would no longer represent a failed pass. Making it const also shows that no case modifies it.

The test expectations themselves do not change. What the suite must still pin down is that a roll of -0.5 makes eyes unreadable, that null angles count as zero, that a yaw of 1.0 adds `kEyesNotVisible` in order of first occurrence with confidence 0.55, and that the pose and composition scores in the scored case match the worked numbers in the comment. If all cases pass unchanged after the refactor, that shows the new `FaceAt` builds the same faces as the old two-step construction.